The View menu has no switch for the axes, megabase ticks, legend and copy-number call line that the plots can now carry. Users who want clean pages cannot turn them off. Those who do turn them off would have to do it again every time the program starts.

The wanted behaviour: a checkable "Axes and Legend" item in the View menu. It is on at first start, and its check mark tracks the view's state. When switched off, it stays off at the next start for the same user's settings.

Today the frame makes only Fit to Window checkable. updateCommandUi syncs that one action from the view. The application reads some view settings from QSettings at InitInstance, such as the browser site, but nothing for annotations. The view's annotate flag defaults to false. The command-line help says the window starts with annotations on, so the application has to set annotate when it starts, using the stored value and defaulting to true.

I mirror the Fit to Window pattern. I add the menu item and its status string, make the action checkable, and sync its check state from view_.annotate in updateCommandUi. That way the view stays the single source of truth and the check mark never drifts. For persistence I bind ID_AXES_AND_LEGEND in bindCommands with its own lambda and leave it out of the plain viewCommands table. The lambda calls OnAxesAndLegend and then writes annotate under "View/Axes and Legend". Putting the write in the application keeps QSettings out of the view, which varn-cli also uses without a window. The other choice is to save at exit, but that would lose the choice if the program crashes.

Tests that measure page geometry may probably break now that annotations start on. The small-window geometry fixture should force annotate off. The new frame test should pin down three things. On a fresh start, annotate is true and the action is checked. Triggering the action clears both. A second CVARNApp built on the same install root reads annotate back as false and shows the action unchecked.